In the messages-per-minute window, the choice between the all-channels graph and a single channel's graph can only be made by right-clicking the chart with the mouse. Keyboard users cannot reach it at all. The choice should also open from the Menu key and Shift+F10, and from a Channel menu in the window's menu bar. That menu should be greyed while there is nothing to choose.

Today the chart widget's contextMenuEvent builds a QMenu itself from perminute::menuTexts(app().stats.timesReceived). It skips the menu when there are no entries and passes the chosen index to Canvas1_ContextualMenuAction. Nothing else reaches that choice. The chart takes no focus, so the Menu key and Shift+F10 land on the window rather than the chart. I will move the menu-building into the window as chooseGraphAt(globalPos), which both the chart and the keys call. The chart's handler then simply forwards to it.

The menu bar gets a Channel menu that reuses the same filling code. It is refilled on aboutToShow so its entries always match the current counters. Its action is enabled only while timesReceived is non-empty. The one-second timer already runs, so it rechecks that state as counters appear.

In keyPressEvent I match the Menu key with no modifiers and F10 with exactly Shift. Everything else goes to QWidget. The menu is created only if menuBar_->bar() exists, so graphMenu_ can stay null and has to be checked before use.

Tests should open the chooser by each key and by the menu bar. They should then choose an item with Down and Return and confirm the graph changes.